Moving a few scenes far within a large script (around 4095 scenes) is costly. The undo history keeps every scene between the old and new places, however few scenes move. Moves, inserts and their undo should stay cheap beside a Modify, and the history should stay small.

Today moveScenes takes the whole span from min(first, to) to max(first, to) + count. It keeps that span as a before list and a reordered after list, then runs a SceneSplice over it. A move of 3 scenes from near the start to the middle therefore stores two copies of about half the script in the history. Applying it also goes through SceneLists::splice, which inserts field values one at a time in the middle, shifting the tail on each insert. Instead I want a SceneMove command that holds only first, count, to and the CurRec from before. Redo moves [first, first+count) to `to` and sets CurRec to to+1, as the splice did. Undo moves [to, to+count) back to first and restores the old CurRec.

moveScenesNow has to reorder each field list in place. For a forward move it moves the element at first to to+count-1, count times. For a backward move it moves first+k to to+k. The same-place case is already rejected. The lock check and the file write move into a shared writeScenes, so splice and move both pass through one path. Separately, splice should build each list in one pass. Tests should check that a move followed by undo restores both the scenes and CurRec, in both directions and for count above 1. A timing of move, insert and undo beside Modify at 4095 scenes goes into the benchmark.